When the stop test comes true during the close request, Execute returns normally, the same way it does after a full run. A caller cannot tell that the user left before any action or RUN was done. A stop should be reported as a distinct outcome that callers can recognise and handle on its own.

Today Execute runs the gate, downloads, close request, actions and RUN, and any failure ends the run as an exception. A stop during the close request is the one exception to that: it simply returns. To a caller this looks exactly like success. The test helper's empty-string result probably means "no error", and that is all it can say. I could add a return value or a flag on the executor. I'd rather make the stop a failure of its own kind, a subclass of Exception, because Execute already reports every other failure that way. A caller that treats every Exception as something to show the user needs a look, though. The stop's text is meant for no one, since the user has left.

I'll update the Execute comment so it says the stop raises the new type. The existing test should expect that exception. It should still check that the caller stays running and is not terminated, that its window exists, and that the kept file remains. Those checks pin down that the stop still does nothing more. Other callers of Execute that expected a quiet return also need a look.